The chain-call runner has grown separate paths for plain calls and abandonable queries, copies the indicator-stopping code in two places, and lets a handler go on when the started call it waits for was abandoned before the wait began. The wanted behaviour: any abandoned started call ends the waiting handler the same way. Fee answers should be judged stale by one rule. The HTTP-abandon and fee-timer tests should not hang or flake on slow machines.

Today Wait has two branches. With no abandon flag it runs the work in the background bare. With one, it installs a ScopedRequestAbandon and passes window_ so the window's close gets through. ScopedRequestAbandon can be documented to take null as "none", so one call can serve both cases: install whatever abandon is, and pass window_.data() only when abandon is set, else nullptr. Finish reads startedAbandon_ before FinishStarted. If the call was abandoned before this wait (the window was closed and shown again), it only waits and does not throw. I want one rule: if a started call exists and FinishStarted reports it abandoned, throw TCallAbandoned, so the caller's handler ends either way. Abandon and Complete both stop the indicator when startedTurned_ and reset the flag. I pull that into a private StopStartedIndicator declared in the header.

On the panel side, WindowClosing should go through StopFeeTimer instead of bumping feeEpoch_ and stopping the host timer by hand. The fee answer's done can then drop its extra chain-index check and rely on the epoch, on the premise that every network, token, address, key or balance change stops or runs the fee timer. That premise still needs a check across the panel. The HTTP test should bound its wait for the held request at 60 seconds and expect exactly one request. The fee test should stop TimerGetFee before its next round, so a late timer tick cannot slip in a query of its own.